The gauge picture tests free GDI objects by hand. A font in one test is released with a separate delete call after painting, so a failed assertion or an early exit between creating and freeing it would leak the handle. The tests should release every GDI object automatically when its owner goes out of scope.

In the text-inversion test the font comes from CreateFontA into a raw HFONT. It is assigned to look.font, used by PaintGauge, and then passed to DeleteObject. The release depends on control reaching that one line. The test helper DibCanvas is moving its HDC and HBITMAP into owning wrappers from a shared header, and its destructor now only selects the old object back. I want this test to follow the same pattern. I wrap the font in the font owner from that header, UniqueFont, and hand PaintGauge the raw handle through get(). I make it const because nothing reassigns it.

The font is only needed while PaintGauge runs. Keeping it alive to the end of the test costs nothing, since the pixel comparison afterward reads only the canvases. The test's result should stay the same: text still has to invert pixels on both the bar and the empty side.